The search-target environment test sets PELANDRIX_DEVICE_SEARCH_TARGET and restores it by hand only on its last line. If an ASSERT fails first, the test returns early and the variable stays set for every later test. The variable should be restored however the test ends, the same way other tests already handle TMPDIR.

At the start, TheEnvironmentVariableNamesTheSearchTarget stores the old value with qgetenv, then calls qputenv. Its final statement puts that value back. In between are several ASSERT_TRUE checks, and a failing gtest ASSERT returns from the test body, so the restore never runs and later tests see a changed environment. Other test files handle TMPDIR with their own small classes, ScopedTempPath and ScopedTempDirVariable, which save the value in the constructor and restore it in the destructor. That RAII form is the right fix here, but copying a third variant would be wasteful. I am moving it into one shared helper that takes a variable name and a value, and rewriting all three places to use it.

The test probably sets the variable again partway through to check the null-address case. That still works, because the helper's destructor restores the value saved at construction, not the latest one. One case still needs a look: whether the helper unsets a variable that was unset before, rather than leaving it set to an empty value as the old code did. A good check is that after a failing assertion, the variable is back to its original state.